Tests and callers reach a simulation window by its position in the main window's list of simulations, so 0 means Interaction, 1 means Flow, and so on. The numbers are opaque and break silently if the table is reordered or an entry is added. Simulations should be named by a stable key such as "flow" or "continuum", both when opening them and when looking up the open window.

Right now the end-to-end test pairs each menu path with a bare integer and reads main.simWindows[std::size_t(s.index)] to find the window that triggering the item should have opened. The integer is only meaningful because it matches the order of the simulations table. The other tests rely on the same accident: the flow, diffusion and emission tests pass 1, 2, 3 or 4 to openSimulation and index simWindows directly. Each table entry is gaining a key string ("interaction", "flow", "diffusion", "emission", "continuum", "experiment"), and there is a simulationIndex lookup that returns -1 for an unknown key. So the test's Simulation struct should carry a key and look the window up through main.simulation(key). That is better than keeping indices and asserting they line up, because it also takes the tests off the raw simWindows vector.

The check that an unbuilt simulation opens nothing stays as it is. simulation(key) has to return nullptr both for a closed window and for one not built into this program, so that the item's checked state still matches window != nullptr. I still need to confirm what simulation and openSimulation do with an unknown key. The test keeps the menu paths unchanged, and it should show that every key maps to the window its menu item opens.